The CLI's main program hard-codes which command needs a GUI application. Only "print" gets one, because laying out text needs fonts, and it is forced onto the offscreen platform. Any other command that draws would have to be special-cased in main too. Each command should instead state what application object it needs, so main stays generic and new drawing commands just work.

Right now main checks whether argv[1] equals "print". If it does and QT_QPA_PLATFORM is unset, main sets the platform to offscreen and builds a QGuiApplication. For every other command it builds a plain QCoreApplication. Commands already register themselves from their own source file through VGC_CLI_COMMAND, so main knowing about "print" cuts against that design. The knowledge belongs next to the print command. I'll give Command an optional makeApplication factory, left empty by default. The print source supplies one that holds the offscreen logic and its comment, and its QGuiApplication include moves there too.

Main then scans commands() for a name matching argv[1] and uses that command's factory when it has one. If there is no argument, the name is unknown, or the factory is empty, main falls back to QCoreApplication. The usual help and error handling still runs after that, so an unknown name still gets its message. The factory takes argc by reference, because Qt's application constructors require that. A test should confirm that print still gets a GUI application under the offscreen default, that an explicit QT_QPA_PLATFORM is left alone, and that other commands still run headless on QCoreApplication.